Within a single draw class and shader program, terrain can be drawn before the objects standing on it. The ground then pays full shading cost for pixels that get covered later. Terrain should draw after everything else in its class-and-program group, so the depth test can skip the hidden ground fragments. The existing class and program ordering must stay intact.

Right now orderDrawItems sorts by drawClass descending, then by programName descending. Items that tie on both keep whatever relative order the comparator's tie happens to leave. A level that lists the ground first can therefore render the terrain before the walls and actors on it. The terrain material blends layers by a selection map, so its shading is probably costly, and all of it is wasted where something covers it later. I'll add a third key that puts non-terrain before terrain. I'll detect terrain by checking that the material is non-null and has selectionSampler set, which means pulling in the material header. Items with a null material count as non-terrain. I don't want to move terrain into its own draw class, because that would break the program grouping that lets items sharing a program draw together.

The comparator is still a strict weak ordering, because the new key returns true only for non-terrain against terrain. The test should mix classes and programs and list the ground first. It should check that class and program still decide the order first, and that the floor moves only to the end of its class-7/programA group. The expected order is actor, wall, wall, floor, flag.